An installed copy of Tesselo, for example one placed by a package in a system folder, still tries to keep its templates and data in an "AppData" folder next to the executable. That folder is usually not writable, and a shared install should not hold one user's data anyway. What is wanted is a clear split. A copy marked as portable keeps its data and settings beside itself when it can write there. Every other copy keeps data in the user's XDG data folder and settings in the user's XDG config folder. A portable copy on read-only media should still tell the user once where its settings went.

Right now GetAppDataFolder always returns GetAppFolder() plus "AppData/" and calls mkpath on it every time, whatever kind of install this is. GlobalSettingsFileName builds that folder, then creates a per-user folder from QStandardPaths::AppDataLocation and hands both to ResolveGlobalSettingsFileName. It shows the "not writable" notice only when the fallback was taken and the AppData folder exists. So an installed copy tries to create a folder under a system directory at every startup. Its data folder points there even when it cannot be written, and settings land under AppDataLocation, which is a data path and not a config path. The program cannot tell an installed copy from a portable one. It guesses from whether a folder exists, and it has just tried to create that folder itself.

I want an explicit signal. A portable copy carries an empty file named "portable" in its own folder, and IsPortableCopy only checks whether that file is present. A marker file is better than guessing from writability. A portable copy on a read-only stick is still portable and should say so. A writable install directory does not make a copy portable.

For data, GetAppDataFolder uses the folder beside the program only when the copy is portable, mkpath succeeds, and tesselo::CanWriteToFolder agrees. Otherwise it uses QStandardPaths::GenericDataLocation plus "/tesselo/". I use the Generic location so the path is exactly $XDG_DATA_HOME/tesselo and does not depend on the organisation or application names. The result of that check is cached in a mutable int, FPortableDataUsable, with -1 meaning not yet decided, because the function is const and gets called often. Config gets its own static GetUserConfigFolder under GenericConfigLocation. Both per-user helpers create their folder.

For settings, an installed copy goes straight to the config folder and posts no notice. A portable copy still goes through ResolveGlobalSettingsFileName, with its AppData folder and the per-user config path as the two candidates. The per-user folder is created only when the fallback is actually taken, so a normal portable run leaves nothing in the user's home. With that split, the fallback is now reason enough to show the message, and the old isDir check goes away. One thing to check: ResolveGlobalSettingsFileName probably does not expect its fallback folder to exist already, and I should confirm it does not try to write there before I create it. The settings comments and the new members belong in the header. Packaging probably needs to put the marker into portable archives and keep it out of installed builds, which still needs a look.

Tests should cover these cases. Without the marker, GetAppDataFolder and the settings file resolve under the XDG locations, with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at temporary folders. With the marker and a writable folder, both stay beside the program. With the marker and a read-only folder, data and settings fall back and the notice is queued exactly once.